Several world test fixtures repeat the same create, lock, add-one-fragment, unlock steps to build a single-node pipeline. This boilerplate is duplicated and easy to get subtly wrong. The setup should be written once and shared, so fixtures get a ready pipeline with a single node in one step.

Today each fixture's SetUp calls GxPipelineCreate, then asserts that GxPipelineLock, GxPipelineAddFragment with a null before/after and the node definition, and GxPipelineUnlock each return the same pipeline. At least two fixtures carry this identical sequence, one with a "record" node and one with "draw nothing" before installing it as currentAtomicPipeline. I'll put an inline helper next to the other shared world test helpers, alongside GxWorldTestWrite, which now needs the pipeline header.

ASSERT_* can't be used in a helper that returns a value, so the helper reports failure by returning null. If any step returns something other than the pipeline, it destroys the half-built pipeline so nothing leaks. Callers then keep a single ASSERT_NE against nullptr. The cost is that a failure no longer names the step that failed, which is fine for setup this simple. A test should confirm that the fixtures still run their node through the resulting pipeline.